After the main window closes the parameter window, any automatic read such as "rp 100 0 u16" is refused with "parameter window closed". That is right at the time. Once a drive is confirmed again, though, a later refusal should give its own real reason, for example a port that has since closed, and not the old one. Users and scripts read that answer to work out what went wrong.

The command-file test badFieldsAreAnsweredAndNeverSent already covers one case: the main window turns away the parameter window while the port is open. That case expects "-1 parameter window closed" and checks that nothing reaches the drive. Nothing yet covers what happens after a drive is confirmed again. If the window keeps its "closed" state past that point, a later failure is blamed on the wrong thing. I still need to check whether the parameter window forgets the closure when it hears the link open again, or whether that has to be made to happen.

I will add a data row whose tag starts with "parameter window closed", so the existing closeThisWindow call still runs, and ends with "confirmed". I will read the tag once into a local. For that row, the test emits link.isOpenSerial(true), then calls parameters.isOpenSerial(false) directly. This mirrors the port closing as the parameter window hears it, before the command-file window does. The expected answer is "-1 serial port not open". The test also still requires that no WOP signal fires and that the drive receives no request. The order of those two calls is the edge case that matters, so the row's comment should spell it out.